The connection-space conversion tests check XyzToLab and LabToXyz in two separate test bodies. Each has its own case struct, its own table and its own loop, even though both do the same thing: feed a triple through one of the two conversions and compare the result exactly. I would like a single table-driven test that covers both directions. Every existing case and its expected value should stay as it is. A failure should say which direction broke and for what input, so there is one place to add a case in either direction.

Right now the file has two tests, PcsConvert.XyzToLab and PcsConvert.LabToXyz. Each declares a local Case with two V fields, lists its cases and loops with EXPECT_EQ on ToLab or ToXyz. The failure messages print only the first two input components. If a LabToXyz case fails, the message does not say which conversion was exercised, and nothing in the output tells it apart from an XyzToLab case except the test name. The two tables share a shape, so keeping them apart is duplication rather than a real distinction.

My plan is one test, XyzToLabAndBack, with a Case holding a bool toLab, an input V and an expected output V. The loop picks ToLab or ToXyz by that flag and compares against the expected output. I considered keeping two tests that share a helper, or parameterising the test by direction. A flag in each row is simpler and keeps all the numbers in one readable list. Each row then reads like a statement about one conversion. The expression c.toLab ? ToLab(c.in) : ToXyz(c.in) works because both functions return the same V type, so EXPECT_EQ gets a single type to compare.

All values must carry over exactly. On the Lab side: neutral black, D50 white, the 100,100,100 triple on the linear segment below 0.008856, the single-unit X, display red, the a/b clamp at Y 32768, and the 65535 input where L stops at 0xFF00. On the XYZ side: white back to 31598, 32768, 27037, the two mid-L cases, the plain-cube case at L 100, and the three L = 0 rows that must give black whatever a and b are. I will keep the comments next to their rows. For the black row I want the comment to spell out the alternative it guards against: neutral (0, 0x8000, 0x8000) rather than the tinted (0, 0x7E00, 0x7E00). The reason for that case stays visible that way.

The failure message will stream c.toLab first, then c.in[0] and c.in[1]. A failing row then identifies its direction as well as its input. The message is deliberately short, in line with the other test files, where extra context is being trimmed. The unit-scale and offset constants and the round-trip test that follows do not depend on these two tests. I expect them to need no change, though I will check that nothing else refers to the old test names, such as a filter in a build script.

This is a pure restructuring of the tests, so the new test should pass exactly where the old two did. It should keep pinning the exact integer results in both directions. That includes the asymmetry where only the way to Lab has a linear segment near black, while the way back uses plain cubes, so L 100 gives 85, 88, 73. The count of cases per direction should stay the same: seven into Lab and seven back.